When a basket line's price or quantity is edited and saved, the stored line amount (TUTAR) does not follow. It keeps its old or entered value, so totals go wrong. Every posted basket row should have an amount equal to price times quantity.

Right now BasketGet is a plain command dataset with no hook. Whatever sits in TUTAR at post time gets saved, and nothing ties it to FIYAT and MIKTAR. I could recompute the amount in each form that edits the basket. But the dataset already exposes a beforePost callback, so one handler on the data module covers every edit path. I'm adding a TDM method that sets TUTAR to FIYAT.asFloat() times MIKTAR.asFloat() and binding it in the constructor, next to where BasketGet is created.

The product is a raw double, so values like 0.1 × 3 carry binary noise. The stored procedure's Float parameters should probably round to the parameter's scale before being sent, since a decimal column keeps only that many places. That conversion also has to reject non-finite values and skip rounding for magnitudes too large to scale safely.

Empty price or quantity fields probably read as 0 through asFloat, which gives an amount of zero; I still need to check that. A test should post a row after changing MIKTAR and assert that TUTAR is the product. It should also cover null inputs.